The undo commands that insert, delete or re-text a corrected subtitle reach into the document's table model to change its rows. The view model should only present rows, not hold the editable data. The commands should work on the corrected subtitle list itself, so that editing and undo history do not depend on a Qt view model.

Today AddRemoveSubtitle and its two subclasses, InsertSubtitle and DeleteSubtitle, keep only a SubtitleDocument reference. They call m_document.correctedModel() for insertSubtitle, removeSubtitle and rowCount. EditTextCommand does the same for text and setText. The document is moving its row storage into a plain list object, with the SubtitleTableModel built over it. So the commands should take that list directly. I pass it as an explicit SubtitleList reference next to the document, rather than adding a document accessor the commands call every time. That keeps the command's target clear and testable. I still need the document for lang() in the caption and for emitting rowTouched.

The header only needs a forward declaration of the list, and the constructors of both subclasses gain the parameter. Every place that creates these commands has to pass the corrected list. EditTextCommand and RestoreCorrection need the same change. One edge case is touch(), which clamps to rowCount() - 1 after a delete. It must read the count from the list now. A test should check that insert then undo, and delete then undo, restore the exact row and the row count. It should also check that the touched row stays in range after deleting the last row.